Some test bodies put a googletest assertion as the unbraced body of an `if`. Because the assertion macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In the pick test with a cut-away, each pixel's expected hit comes from `reference`. The test then asserts that `Pick` agrees, and only when a hit is expected does it compare `got` against `want` with `ASSERT_EQ`. That compare is the whole unbraced body of `if (expected)`. `ASSERT_EQ` expands to a statement that holds its own `if`/`else`, so nesting it under a bare `if` is the dangling-else shape that compilers such as Clang or GCC with `-Wdangling-else` can flag. The same shape shows up in the fill test, where `if (round == 0) EXPECT_EQ(filled, 1024);` has the same unbraced form, so I am bracing both.

I am adding braces around the assertion and leaving the condition and the streamed message unchanged. Braces are the plain fix. Rewriting the logic, for example by asserting unconditionally on some combined value, would change what the test checks. Disabling the warning would hide real problems elsewhere. Since behaviour stays the same, no new test is needed. The existing `hits` count and its lower bound still hold as before. Other unbraced assertion bodies in the project probably deserve a look too.